The Chromium bookmarks fuzz harness reaches into the document's bookmark member directly. That member is no longer meant for outside code, so the harness no longer matches the document's interface. It should read bookmarks through the document's public accessor, with the same checks as before.

Right now the harness parses the input with ReadChromiumBookmarksText. It aborts if the number of bookmarks in doc.m_arrBookmarks differs from result.added, or if a failed read still reports added entries. It also aborts if any bookmark has an empty m_strURL. The document is moving to accessor-based reads. The other fuzzers (Firefox places, Netscape, Powermarks) and the list model now go through Bookmarks() and Macros(), and the duplicate index is being pulled out of the document internals. This harness touches m_arrBookmarks directly, so it has to follow.

I replace both uses with doc.Bookmarks() and keep the size comparison, the loop over BookmarkRef, and the abort conditions exactly as they are. Nothing about the checked properties changes. The harness should still build against the new interface and still assert that the count matches result.added, that nothing is added when the read fails, and that every imported URL is non-empty. I assume Bookmarks() offers size() and range iteration, since the other harnesses rely on both.